Testing the stall detection in kestrin-sync is slow and awkward. A request is restarted only after it has gone about 20 seconds without receiving a byte. So checking whether a request that is merely queued behind others gets wrongly treated as stalled means waiting that long every time. Tests need a way to shorten the stall interval from the command line, to a whole number of milliseconds. The option should stay out of the normal help output, and unreasonable values should be rejected with a usage error.

Right now main() sets up the parser, the optional rate limit and the trusted keys. It installs a scheduler hook on the sync driver that only connects to downloadsEnded to collect per-host usage. The stall interval and the speed tick live inside FileDownloader, so nothing at the command line can change them. I'm assuming FileDownloader gains a Timing struct with stallMs and tickMs, plus a setTiming() setter. That other file still needs a look to confirm the defaults and where the stall check reads them.

I'll add a --stall-ms option and mark it HiddenFromHelp, because it exists for tests, not for users. I parse it with toInt and reject anything below 100 ms, along with anything that isn't a number, returning ExitUsage the same way the rate option does. The stall check runs on the speed tick. An interval shorter than one tick would only be noticed late, so I clamp tickMs to at most a quarter of stallMs. Using qMin keeps the default tick when it is already small enough. The minimum of 100 ms keeps the tick from dropping to near zero.

The Timing value has to reach every scheduler, not just the first one, so I capture it by value in the scheduler hook and call setTiming before connecting. Passing a copy avoids tying the lambda to a stack variable's lifetime. A test should then start a transfer with a short --stall-ms. It should check that a request waiting its turn behind a busy host is not restarted, that a truly silent one is restarted, and that bad values exit with the usage code.